When a scripted termination edit is refused for asking for more parts than the termination has (KXTABLE-210), the pane's shared associated-components library keeps the edit's transaction after the refusal. The edit is abandoned, but the library still holds that transaction, so whatever uses the library next can act on a transaction that should be gone. A refused edit should leave the library with no transaction at all, the same as a refused scripted add already does, so later operations fail cleanly instead of running in a stale transaction.

Today `PrepareAssocCompApi` does two jobs. It gets the library, sets the design context, the kind of operation and the type name, and it also calls `setTransaction(t, true)` with the grid edit's transaction. Both `AddTerminationInstance` and `EditTermination` then build a `CKXAssocTransactionScope` over the same transaction, and that scope is what gives the transaction back when it ends. `EditTermination` checks `api->getComponentCount() < count` and refuses with KXTABLE-210 before that scope exists. So on that path nothing ever clears the transaction the prepare step set, and the shared object keeps it. `AddTerminationInstance` only refuses before the scope when the api is null, which is why the add path looks fine and the edit path does not.

I will have the scope be the only thing that sets and clears the transaction. `PrepareAssocCompApi` loses its `CTransaction*` parameter and no longer sets one. The declaration and its comment must change to match. Both callers pass only the type. Moving the component-count check to after the scope would also fix this one path, but it would leave the same trap for the next early refusal someone adds. Two things still need a look. The first is the rest of `PrepareAssocCompApi`, past the name, and `getComponentCount`: neither may rely on a transaction already being set. The second is whether the scope passes the same second argument that the removed call passed as `true`.

The test mirrors the existing add case. It adds one Series termination, then calls `EditTermination` asking for 5 parts and expects it to fail with exactly KXTABLE-210. It then fetches the pane's library, points it at a bit, and checks that `AddTermination` fails with "no transaction" and that the termination count stays at 1.